The vendor book tests do not yet cover three things the host now has to get right. Several sessions saving the same vendor at once should wait their turn, and none should be told the database is locked. The load text the database writes for the control should match, character for character and refusal for refusal, what the library's own writer makes of the same vendor. Changes made by another window or program should be reported, and the conflict dialog should see their current values. The throwaway PostgreSQL cluster helper also needs to be usable outside this one test file.

Today this test file defines its own ThrowawayPostgres class in an anonymous namespace. It initdbs a cluster in a temporary folder, reachable only through a Unix socket there, and when the test runs as root it hands that folder to `nobody`. It can also restart the cluster the way an administrator does. I want the same cluster in the new tests, and probably in other test programs, so I am moving it into a support header, support/throwawaypostgres.h, and including that instead. The PostgresBin path goes with it. The tests that already use it, such as serverRestartIsSurvived, should not change.

For contention I reuse the pattern the file already has: the test binary re-runs itself as a child, chosen by an environment variable checked at the top of main. A new ZVC_SAVE_ROUNDS variable carries the location and a slot number. Its child, saveRounds, opens the database with ExistingOnly. It then saves its own address of the large vendor 2004 25 times, each time reading the vendor afresh and marking the city "Slot N round R". It returns 3 when a save does not go through and 2 when an error is thrown, printing the message first. savesTakeTurns starts four of these children at once for each backend. It requires empty stdout and exit code 0 from every one, then checks that each slot ends at round 25. Separate processes matter here: threads in one process would not stress SQLite's file lock the way real separate sessions do.

The database now writes the control's load text itself, so I need a test that compares it with the slow path value by value. loadTextIsTheSameEitherWay builds the expected text with ZebVendorContact::buildLoadText over loadVendor's lists, or takes the error message when loadVendor refuses. It then requires loadVendorText to give the same text, the same rowVersions and an addressCount equal to the number of addresses, or the same refusal message. The cases I want are the large vendor, Northwind with text beyond ASCII, a street2 containing the `~` separator, a 30-character city of é, and a NULL phone. Two rows run on SQLite only, since its loose typing lets the data in there: a 31-character city and the text 'one' in the numeric country column. Those exercise the refusals.

For changes made elsewhere, othersChangesAreSeen sets up a VendorChangeWatcher on the location and a QSignalSpy on vendorsChanged. A separate VendorDatabase then saves one Bluebonnet address, deletes another with plain SQL, and renames Northwind. Signals may be coalesced or split, so I collect ids across emissions until both vendors are seen, each wait allowing 2.5 seconds. The test requires exactly the set {Northwind, Bluebonnet}.

The same test then covers what the conflict dialog needs. I ask currentAddresses about the kept id, the deleted id and an id that was never there, "000-1". I expect one address, with city "Theirs" and row version 2, and a deleted list holding only the id that really went away. That last call only reads, so the test ends by requiring that no further signal arrives within 1.5 seconds. A watcher that fires on reads, or on its own polling, would make the dialog flicker.

Other pieces are needed as well: the QSignalSpy and vendorwatcher.h includes, the new slot declarations, and the ZVC_SAVE_ROUNDS branch in main ahead of the existing ZVC_OPEN_AND_COUNT one. The reading helpers now live in their own source file, which these tests exercise indirectly. I still need to check that the build picks up the moved header and new sources.